The shell's dialogs build their OK and Cancel rows in more than one way, with the ids and texts repeated in each place. I want a single builder for that row. The test helpers that press buttons should use the named ids rather than bare 1 and 2, so they keep matching the dialogs.

Today the preferences helper header has its own MakeOkCancelButtons, built on a QDialogButtonBox with ids and texts set by hand. Meanwhile CMountSettingDlg spells out MakeButtonRow with IDOK/IDCANCEL and the Korean texts inline. I'll add one OK/Cancel builder to DialogButtons next to MakeButtonRow and drop the QDialogButtonBox helper. The preferences header then gets the row through DialogButtons.h, and the mount dialog calls the new builder. Callers of the removed helper probably need a look.

In the test support file, Press falls back to accept when buttonId == 1, and PressOk and PressCancel pass literal 1 and 2. These are meant to be IDOK and IDCANCEL, so I'll include DialogIds.h and use the names. The fallback logic itself stays the same: click the found button, otherwise accept for IDOK and reject for anything else. Tests should check that PressOk and PressCancel still find the buttons by object name and return the right result.